Refreshing the database tree in the main window freezes the window until the whole folder walk is done. On a large database, or with a search word, the user cannot type, cancel or change the search while it runs. Even after the walk ends, the window stalls again while ten thousand tree items are built, and more when a search opens every folder. The refresh should run without holding the window. The old tree should stay visible and usable until the new one is ready, and the search field should stay editable, so that a newer search takes over from the one still running.

Today RefreshDatabase does all its work on the GUI thread. It disables ButtonSearch, hides EditSearch and lays the progress bar over the search field. It clears the tree and nodes_ and then calls buildDatabaseTree with progress callbacks that set the bar's range and value. The code relies on the bar repainting itself while the event loop is blocked. After that, makeItem recurses into every child, so a full QTreeWidgetItem tree is created at once, and a search then calls TreeView->expandAll(). So both the walk and the item creation hold the window, and the user cannot start a newer search.

I want to move the walk onto a worker. The header gets a DatabaseRefresher member with start, count, position, takeResult, wait and running. Its callback fires on the worker thread, so I give it a lambda that only queues showRefreshResult onto this form with Qt::QueuedConnection. The refresher goes last in the class so that it is destroyed first, and its worker stops before the widgets go away. I don't want the worker calling back into the bar, so the progress is polled instead. A QTimer every kProgressMs (40 ms) reads count() and position() and sets the range only once count is above zero. Until then the bar stays in busy mode. The walk itself needs to notice cancellation. listFolder and the builder check progress.cancelled, so that a superseded walk stops at the next entry.

showRefreshResult takes the result. If it is empty, a newer refresh is running or this result was already shown, so I return. Otherwise I clear lastHintItem_, clear the tree before replacing nodes_ (the items hold raw pointers into the nodes), and add the new top-level items. I record the search word in refreshSearch_ at start time. Otherwise a word typed since the refresh began would decide whether to expand. Then I stop the timer and hide the bar.

To keep the field usable, the bar now covers ButtonSearch instead of EditSearch. I raise it rather than disabling the button, because Enter in the field still calls ButtonSearchClick and starts a newer refresh. refreshing() reports whether the bar is visible.

Item creation also has to become lazy. makeItem sets ShowIndicator on folders with children and builds no items below them. makeChildItems fills a folder the first time it is expanded, and I hook it into itemExpanded before the icon is set. Because of this, QTreeWidget::expandAll would only open the top level. I write my own expandAll that walks an explicit stack, makes children, expands each folder and turns updates off around the work. Empty folders are skipped.

Tests and measurements need a synchronous path. waitForRefresh joins the worker and then calls sendPostedEvents with QEvent::MetaCall, so the queued showRefreshResult runs right away. The refresher tests should pin down several things. A cancelled walk stops at the next file. Only the newest build is handed out, and only once. A build that ended but was superseded is dropped. Destroying a running refresher stops its worker and waits for it. The walk in the worker also now checks file types, so named pipes are never opened. That gets its own test with a rescue thread, so a regression fails instead of hanging.